When a batch of cheque records is written to the database, the debug log lists every bound value in clear. For a payment record, those values include the bank card's last digits and the authorisation code. The log should mask these two values for payment records and leave everything else, including NULLs, readable.

Today buildCheks appends each record's values to s.binds with no distinction between them. runBatchOnce then writes s.text and every bind joined by semicolons at LOG_DEBUG. For a payment-type record, the CH_NAME and CH_CODE columns carry the card digits and auth code, so these appear verbatim in the log. I don't want to stop logging binds, because they are what make a failed batch debuggable. Instead I need each statement to know which positions are secret. SqlStatement now carries a secret index list filled by bind(v, hidden), and SqlRun::shownBinds masks those positions through QLogger::masked while keeping NULLs. Deciding this at bind time works better than re-deriving it at log time from column order. The multi-row insert has no per-row structure left to inspect when it is logged.

In buildCheks I read the record's kind from CH_TYPE once per record and ask secretColumn for each column. In runBatchOnce, the path that rebuilds a statement and copies all.binds into s also has to copy all.secret. Otherwise the rebuilt statement would lose its mask. The pending-write path and logStatements need the same treatment, and doc.add has to accept the whole statement so the secret list survives. A test should check that the name and code values of a payment row come out masked in the shown binds while other columns and NULLs stay as they are.